The local file header's 26 bytes are decoded in two places: the sequential reader and the decode-ahead job lookup. Each copy lists every field and offset by hand, so they can drift apart. Both paths should share one decoding so they always read a header the same way.

Right now `find_entry_data` reads the header block at `job.header_at` and checks `SIG_LOCAL`. It then resets `job.local` to a default `local_header` and fills ten fields from `b + 4` with single-byte reads and `get16`/`get32` at fixed offsets. `read_local_header` does the same job on a `LOCAL_HEADER_SIZE` buffer from `read_block`. I will move that decoding out of `read_local_header` into a free function that takes a byte pointer and a `local_header&`, and declare it next to `read_local_header`. Then `find_entry_data` passes `b + 4`. I prefer this to having decode-ahead call `read_local_header` itself, because that reads through the `EngineContext` stream and writes `ctx.local`. Decode-ahead works from a positioned `read_at` into the job's own struct, so it only needs the decoding.

One difference to check: the shared function assigns fields but does not reset the struct first. I need to look at whether `local_header` has members beyond the ten decoded ones. If it does, decode-ahead would keep stale values where it used to start from defaults. The data-descriptor branch (`flags & 8`) still overwrites `crc32` afterwards. A test should decode a known header through both paths and compare every field, including a flag-bit-3 entry.